The area page can hold a pending attribute edit for only one area at a time. When several areas are selected and edited together, the edit should cover all of them. Undo should then take the whole edit back in one step, not area by area.

The document listener interface has one hook, TakeAreaEdit. It returns a single pair: the before-copy and the live area it was taken from. The frame keeps one m_editedArea and one m_areaCopy. CommitPendingEdit then passes that pair to RecordAreaEdit. With only one pair, a multi-area edit on the area page cannot be recorded. I'll change the hook to TakeAreaEdits, returning an AreaEdits collection taken from model/AreaEdit.h. The default stays empty, so a headless document still records nothing. The comment now speaks of before-copies and live areas in the plural.

I could have added a second hook beside the old one, but then there would be two ways to hand over the pending edit. The frame will hold vectors instead, and the test listener wraps its one pair in a list. On the document side, RecordAreaEdits should skip an entry when its copy or live area is missing, or when the copy still matches the live area. One change gives a plain step. Several changes go into one group, so a single undo reverses them all. A test should pin down one undo for a multi-area edit, and no step at all when nothing changed.